The rollback test for the statistics sheet should make a save fail through a write that the save really performs. Its injected failure only fires when a Waist value is inserted, which probably no longer happens, so failed saves would lose rollback coverage.

The "trigger" case in FailedSaveRollsBackAndKeepsTheRows creates NoWaist, a BEFORE INSERT trigger on StatsItem that fires when StatsItemName is 'Waist' and aborts with "statistics are read-only". The test expects that message, a rolled-back save and the rows still in the sheet. Statistics now keep one value per item and day: the import tests report "already imported" or "the day already has a value" instead of "duplicate". So the save probably changes an existing Weight value in place, and an insert-only Waist trigger may never fire. The failure would then go untested. I still need to check the sheet's save path to be sure.

I will change the trigger to NoWeight, BEFORE UPDATE on StatsItem for 'Weight', with the matching DROP. The message stays the same, so the assertions on the reason and on the rolled-back rows can stay as they are. The "locked" case with BEGIN IMMEDIATE and ROLLBACK does not depend on which rows the save writes, so I leave it alone.